When an imported calendar event repeats with an UNTIL end, the planner ends the series at the end of UNTIL's own day. A timed UNTIL that falls before that day's start time therefore gains one extra occurrence. For example, a daily 09:00 meeting with UNTIL at 01:00 local on the 10th gets a 09:00 meeting on the 10th that the rule never had. Imported series should keep exactly the rule's occurrences in every local zone, so that the last day and the occurrence count match the calendar. A date-only UNTIL should still include that day's occurrence.

Today ReadRule turns rule.until into local time. A date or a UTC value is read as UTC, and a floating value is read in the start's zone. It then sets m_PatternEndDate to EndOfDay of that moment and counts m_Occurrences by walking the planner pattern up to that end with PatternStarts. Rounding to end of day is the bug. UNTIL is an inclusive bound on the start of each instance, and an instance on UNTIL's day that starts after UNTIL is not part of the series. The old test expected six occurrences for UNTIL=20240110T000000Z with a 09:00 start, but the rule really has five. In local time that UNTIL is 01:00 on the 10th, so the series should end on the 9th.

My fix is to ask the rule itself for its last start that is on or before UNTIL, and then round that start's day. I plan a helper, LastRuleStart, that takes a copy of the rule with count and until cleared and iterates from start.raw. It converts each instance with ics::ToLocal in the start's zone and stops at the first one later than the local until, so a start exactly on UNTIL still counts. I do not let libical apply UNTIL itself. start.raw probably carries no zone object, so a zoned start and a UTC UNTIL might not be compared as the same moment. Comparing both sides in local planner time avoids that. I prefer this over rerunning PatternStarts against the bare until. UNTIL bounds the rule's instances, so the rule's own expansion is the right thing to measure it against, and the planner pattern is then checked to reproduce it.

There are several edge cases. A date-only UNTIL on a timed series must still take in that day's occurrence. Read as UTC midnight, it would otherwise cut the day off, so in that case I widen until to EndOfDay first, while date-on-date series compare directly. The helper counts DTSTART as the first instance and only advances when a local start is strictly later than the last one it kept, so a repeated DTSTART from the iterator is not counted twice. Very long series need care: an UNTIL in 2999 on a daily rule would take far too many steps. Once the count passes kMaxCount the helper gives up and reports zero. The series then stays recurring and ends at EndOfDay of UNTIL's own day, with m_Occurrences set to kMaxCount. An invalid local time also stops the walk.

The COUNT branch stays as it is. Only the UNTIL branch changes, and it no longer uses the PatternStarts walk for the count.

For tests, I rename the existing case and fix its expectations to the 9th with five occurrences. I add the date-UNTIL case, which keeps the 10th and six occurrences, and a far UNTIL that stays recurring and ends on 2999-12-30. Then I want a table test that sets the process's TZ, because planner times are local. I need a small helper that sets and restores TZ with tzset, and a reference expansion through libical that keeps UNTIL and gives DTSTART its zone.

The table covers these cases: UNTIL late in UTC east of UTC, UNTIL before an evening start west of UTC, UNTIL exactly on a start given in another zone, UTC starts with UNTIL one second before the last start, a weekly series across the change to summer time, floating times, and all-day dates. For each case the test should check that no notes are raised, that the series is recurring with an end date, and that the count and the end-of-day of the last start match. It should also check that the planner's expanded starts equal libical's list and that the last one is the expected local start.